The code no longer matches the project's current formatting style. Several lines are wrapped at a narrower width than the style now allows, and short one-line functions are split over several lines. The whole tree should be reformatted to the current style with no change in behaviour, so future diffs show only real edits.

In this file, `IsElectronicTag` is a one-statement function spread over three lines. The `emplace` call in `Lookup::FromFile` wraps its second argument onto a new line. Both follow a narrower line width than the one the formatter now uses. The same drift shows up across the tree: overlong calls in the fuzz target, wrapped calls in the benchmark, split `if`/`else` bodies in `EartagList::GetSort`, long test expectations, and misaligned trailing comments. I'd rather run the formatter over every file than hand-fix the lines that happen to bother me. That way the tree agrees with the tool, and nobody's next edit picks up unrelated reflows.

This is layout only. `IsElectronicTag` still checks for `kEIDDigits` characters that are all hex. The lookup still stores the decimal EID against the trimmed herd ID and tag number. The reflowed test strings must keep the same contents. The existing tests should pass untouched, and re-running the formatter afterwards should change nothing.